The "save to" field only turns red when its folder is missing, and gives no reason. It also turns red for the default folder, even though the first cut creates that folder on its own, so users think something is wrong when nothing is. A folder typed by hand is also forgotten at the next start unless it comes from the folder picker. The field should explain itself in a tooltip: what it holds, why it is red, and that the default folder is fine. A real folder the user types should be kept for the next start.

Right now on_lineEdit_saveTo_textChanged has two outcomes. If QFileInfo::exists says the path is there, the text is white for theme index 4 and black otherwise. Anything else is red, with no tooltip. ensureSaveDir already makes the default folder when it is missing: it compares the cleaned, trimmed path with defaultSaveDir() and calls mkpath. So the missing default folder is no fault, yet the field shows it in red. That is the contradiction I need to remove. Typed paths also never reach the settings, so a hand-chosen folder is lost at the next start.

I want the comparison with the default folder in one small helper, isDefaultSaveDir, used by both the colour check and ensureSaveDir, so the two cannot drift apart on trimming or cleaning. The text-changed handler gets three cases. An existing folder keeps the theme colour and gets a general tooltip saying this is the folder the cuts are saved in. The missing default folder gets the theme colour and a tooltip saying the first cut makes it. Any other missing path is red, with a tooltip that points to the folder button or to typing the path of an existing folder. Setting the tooltip every time matters, so that a stale reason never stays behind. For remembering, rememberSaveDir writes the trimmed text to settings under the common group's operation section savePath, but only when QFileInfo says it is a directory. That keeps a typo or a path that does not exist yet out of the settings. I call it when the cut starts in splitAndPreview, and the constructor connects editingFinished to it as well.

Tests should cover a typed existing folder being saved and restored, a missing path staying red with its tooltip and not being stored, and the default folder staying uncoloured. The translation catalogue count goes up with the new strings, so that test needs its expected numbers raised.